When a workout card (not a template) is opened without first selecting an athlete, the editor shows the template header instead of the card header. The athlete's name does not appear, and the card is presented as if it were a template. A card should always show the card header with the name of the athlete it belongs to. The print button should stay usable.

In disponiFinestre the header window is chosen by whether idUtenteSelezionato is non-zero. That is the athlete picked when the editor opens, not a property of what is being edited. So a real card opened with no athlete selected gets SchedaIntestazioneMODELLO, and utente_ is never loaded, which leaves the header without an athlete. I'll base the choice on scheda_->isModello instead. The header then follows the object being edited, and a card can never reach the template header. A template opened with an athlete selected will now get the template header, and that is correct.

To fill in the name, mostra should load utente_ from the card's own id_utente when no athlete was selected, after the card is loaded. If id_utente is 0 I'll skip the load. The cast to ::scheda is needed because id_utente lives on the concrete card type. A test should open a card with no athlete and check four things: the card header exists, the template header does not, the "utente" label reads the athlete's name, and "stampa" is enabled.